When a property record is missing a parameter, computing the screening factor still works: it falls back to the default of 0.75 and says so on standard output. But the validation message that explains which value is missing (for example "incorrect q at [0](Li1+)") still goes to standard error with an "Error:" prefix. That reads as a failure of the run even though the run carries on normally. In this fallback case, the missing-value message should be a warning on standard output, next to the fallback notice. Strict validation elsewhere should keep reporting real errors on standard error as it does today.

Right now kelmar_property_validate_generic walks the record. It first checks that the record exists and that its uni and bin tables hold at least `total` entries. Then, for each species, it checks q against the sign of the oxidation state and checks that rc, m and soft are positive. Then it checks the pair values: cutoff, b, cn, r0, d0 and rmin. It stops at the first failure, prints an "Error: ..." line to stderr and returns 1. kelmar_property_calculate_screening_factor calls it after setting sf to 0.75. On a non-zero result it prints its own "Warning: ... returns non-zero." and "Message: default screening factor used ..." to stdout and returns 0. So a single fallback splits across two streams, and one half claims to be an error.

The reporting has to depend on the caller. I could let the screening-factor code capture or suppress stderr, but that hides the useful detail. I could also copy the checks into a quieter version, but then two copies of the checks would drift apart. So I'll move the body into property_check_complete(ppt, bool as_warning). It picks the stream (stdout or stderr) and the prefix ("Warning" or "Error") once at the top, and every fprintf uses those. The checks, their order and the wording after the prefix stay the same. kelmar_property_validate_generic becomes a one-line wrapper that passes false, so existing strict callers see exactly the same output. The header gets a declaration for the new function with a short note on what as_warning means.

One edge case is the uninitialised-record message. It follows the same switch, so a caller that asks for a warning also gets "Warning: KELMAR_PROPERTY has not been properly initialized." on stdout. That is consistent, since the screening-factor path falls back in that case too. The null check has to stay before any use of ppt, and it does, because `to` and `level` depend only on the flag. The pair-value check already fails on NaN, because `!(c.value > 0)` is true for NaN. That doesn't change. Ordering on stdout also works out: the detailed warning is printed inside the check, before the caller's two lines, so the output reads top-down.

kelmar_property_calculate_screening_factor then calls property_check_complete(ppt, true). Its existing two printf lines stay. The first still names kelmar_property_validate_generic, which is slightly off now but still describes the same check. I'll leave it so existing expectations on that text hold. Other callers of the generic validator probably want the strict behaviour, but each one still needs a look.

The test InvalidRecordFallsBackToTheDefault should pin down the full stdout. That means three lines in order: "Warning: incorrect q at [0](Li1+) q=0.000000", then the returns-non-zero warning, then the default-factor message. Captured stderr should be empty, the return value 0 and sf equal to 0.75. It is also worth keeping a strict-path test so that the "Error:" text on stderr from kelmar_property_validate_generic stays unchanged.